The drag-and-drop tests on a form drive every drag with messages posted straight to the capturing window. Nothing checks that a drag works when the real pointer and button are used, where the system delivers the mouse input to whoever holds capture while the pointer crosses into another window. I want a test that presses the button over the source with genuine system input, moves onto the target, and releases. It should confirm that the target is asked and receives the drop and that the source's end event reports the target and the point.

Today the DragOnForm fixture builds its scenarios on helpers like PostToCapture. That helper places the message on the capture window and pumps. This proves the session's logic, but it skips the path that matters most in practice: the system routing button-down, motion and button-up to the captured window while the pointer is over a different control. I'll add a small helper next to PostToCapture, SendMouseInput. It builds an INPUT_MOUSE record and hands it to SendInput. For absolute moves it scales the screen point to the 0–65535 range, using the screen metrics minus one. Going through real input rather than mouse_event or more posted messages is the point of the exercise.

The test needs care because real input is asynchronous. After SettleCursor puts the pointer at the source point, I send LEFTDOWN and pump until source->Dragging() turns true. Then I make an absolute move to the target point and pump until the log's last line starts with "target". Then I send LEFTUP and pump until dragging stops. It should pin down three things. The first line is "source start". The second-to-last line is "target drop 30,20 from source", with the drop given in the target's own coordinates. The last line is "source end target 30,20". I'll keep every wait behind PumpUntil so nothing depends on timing.

While I'm in the file I'll fold the two near-identical EPropertyError checks into one loop over the bad lines: the unknown cursor and the handler of the wrong kind. Each builds a fresh TDragForm and streams "wrong" so a failure names its case. Separately, TDragSession::Start repeats the guarded call, generation check and source-gone check in both its branches. I'll run the start hook once and then pick the object by branch, with the same behaviour as before.